The frame handler code defines the same bounded byte reader and the same maximum GSM level constant twice, in two separate source files. The handlers should share a single definition, so the bounds rule and the level limit cannot drift apart between files.

Right now two implementation files each declare, in their anonymous namespaces, a constant kMaxGsmLevel equal to 4 and a ByteAt helper. ByteAt takes a QByteArrayView and an offset. It returns the byte as quint8, or 0 when the offset is at or past the end. The copies match today, but nothing makes them stay that way. Both files probably implement TFrameHandlers members, so the natural single home is the class declaration in the header. I'll make both entries private static members of TFrameHandlers: the constant as static constexpr and ByteAt as an inline static function. The header then needs QByteArrayView included. A free function in a shared internal header would also work, but keeping it private ties its use to the handlers.

Callers inside the member functions should resolve the unqualified names to the class members without edits. I still need to check that each use is inside a TFrameHandlers member, not in a free helper in the anonymous namespace, because a free helper would no longer compile. A test should pin down that ByteAt returns 0 for an offset equal to or beyond the size and returns the raw unsigned byte otherwise, including a byte of 0xFF.